When the uninstaller starts after an installation was cut off and cannot restore the earlier installation that was set aside, it carries on removing everything else. That drops the record's line for the backup, which still holds the user's files, so nothing can bring it back. Instead it should stop, warn, and leave things as they are.

In RunCleanup, after StartUndo I call SettleCutOffRun on s_recordPath and ignore what it returns, then go on to ReadInstalledRecord and the removal. If settling fails, the earlier installation stays set aside with the user's files inside it, and the removal that follows takes away the record line naming it. The next start then has no way to find or restore it. The fix is to check for SETTLE_FAILED and stop there: show a warning box built with FormatText from g_productNames.name, falling back to SETUP_TITLE if formatting fails, and return EXIT_INCOMPLETE. I prefer this to pressing on and trying to keep just that one line, because an untouched record is what the installer's own start already knows how to settle. The box asks the user to restart and then remove again.

The test covers a cut-off reinstall followed by an uninstaller whose MoveFileA keeps failing. The exit code should be 4, there should be exactly one box containing "could not be put back whole", and notes.txt should still be inside program.previous. After that, the next installer should still end with one whole installation.